Characters from the user's actual keyboard layout never reach the program's WM_CHAR messages as Windows-1252 bytes. German umlauts, AltGr combinations, dead keys and input-method text get lost or come out wrong. Text the display receives as UTF-8 should become the Windows-1252 bytes a real Windows system would produce, with characters outside that code page dropped, so that non-US users can type.

The text code page already decodes every byte to a code point, with 0x80 to 0x9F going through Windows-1252; the existing test covers the high control range and 0xFF. What is missing is the reverse direction. The SDL display gets composed text as UTF-8 in SDL_TEXTINPUT events, and turning that into WM_CHAR needs two things. The first, encode_code_point, maps a code point back to its byte, or to -1 when Windows-1252 has none. The second, windows_1252_from_utf8, converts a whole string. I build the encoder on decode_byte rather than on a separate table, so the two directions cannot disagree. The test then checks that all 256 bytes survive a round trip. It also checks that U+0080 gives -1, since 0x80 is the euro sign's byte and not U+0080, and that alpha and an emoji give -1.

The UTF-8 decoder has to be strict and must never resync into garbage. Characters without a byte are dropped silently. A truncated lead byte, an overlong form such as C0 AF, a stray continuation byte and an encoded surrogate each produce nothing, while the bytes around them still come through. Both-direction tests and the table cases pin this down. The same conversion then serves the SDL key mapping, where left Alt and an unchanged right Alt type nothing, and it serves the display's text events.